Interface texts are picked in two competing ways. Some screens go through the language catalogue. Others choose inline between an English and a Thai literal, and they read the stored language setting on every call. The translation module also reads the store itself and writes the language choice when it changes. The result is duplicated strings, hidden store access, and labels that can disagree with the cached language. Every text should come from the catalogue in the cached language. Texts with values in them should be filled in the same way, and the language module should never touch the store.

Today `get_lang` reads the stored language once and caches it. `set_lang` makes a language current, stores it at once and then tells the listeners. Beside that, `inline_text` and `stored_language_is_english` pick between two literals by reading the `language` setting afresh each time, which bypasses the cache. Inventory, for example, keeps its own English and Thai "All Categories" literals. So there are two sources of truth and two paths into the store.

I want translation to be pure lookup. `t(key)` stays as it is. A new overload takes "{name}" fields so that texts with values, which probably motivated some of the inline literals, can live in the catalogue. `get_lang` returns "th" until start-up sets the stored code. `set_lang` only caches and notifies. The caller, meaning start-up and the settings page, stores the choice first, so a choice that fails to store is never made. I drop `inline_text`, `stored_language_is_english` and `reset_translation_state`. The reset probably belonged to tests that depended on the store read. Those tests, and every caller of the inline helpers such as inventory's "all" filter label, need moving to catalogue keys. Inventory has to accept either language's "all" label until the refresh after a switch rebuilds it.

Tests should pin down these points. An unknown language shows the row's fallback text. A missing key shows as itself. Fields replace every "{name}". Listeners run in registration order. `set_lang` makes no store access. The default before start-up is "th".